Every binding module in the Python extension repeats the same boilerplate: a hand-written registrations array plus a one-line accessor function returning it as a span. The stub type tables also repeat the same type once per member. This should be shorter and uniform, so adding a class or function means less copy-paste and less room for drift.

Today the scene module builds a `kRegistrations` array holding `exported_class(5, make_scene_type, kStubTypes)` and `exported_function(14, synthesize_scene_def, "Scene")`. `scene_registrations()` then returns that array as a `std::span<const Registration>`. The camera, catalog, fix, tracker, image, remap, time and solve modules all have the same shape. I am folding the array and the accessor into one `HALVANE_REGISTRATIONS(name, entries...)` macro. It has to keep the accessor's name and signature, because whatever gathers the spans probably still calls `scene_registrations()` by name.

I am also flipping `MemberType` to type first, then a space-separated list of member names. That way `boresight_az_deg` and `boresight_alt_deg` share a single "float" entry. The `MemberType` struct and the code that consumes it must split on spaces and fill in each member. The header's example comment changes to match. A test should check that the generated stub is unchanged: every scene property and method keeps its type, neither grouped float is lost, and the registration ids stay the same.